Every test node currently exposes its name and its per-kind records (driver counters, verdict, class counters) as public data members. Callers read those fields directly, so the node's storage layout is fixed by every reader. Trees can hold a million or more nodes, and any single node uses at most some of these per-kind records. We want that data reached only through read access on the node, so the layout can change without touching readers. Everything observable must stay the same: names, first-registered-wins lookups, child linking, and counter values.

Today TestNode has `name`, `driverCounters`, `verdict` and `classCounters` as plain members, and the tests read them directly. In this file that means `n->name`, `findNode(...)->name` and `lastChild->name`. Elsewhere they appear as `root->driverCounters`, `node.classCounters->states` and `n->verdict != nullptr`. Because the fields are public, any change to how a node stores its name or its kind-specific records breaks every one of those reads. I want to stop spreading the layout and read these values through const accessors on the node.

The cause is simply direct field access. The tests confirm that only some kinds carry each record. `classCounters` is non-null only for Class and SingleClass, `verdict` only when `isVerdictKind(kind)` holds, and the root TestDriver has `driverCounters` but neither of the other two. That makes them good candidates for storage shaped by kind. Since the scale test builds a million-node chain, per-node size probably matters.

I could keep the public members and only add accessors alongside them. That would leave two ways in, and nothing would stop new code from reaching into the fields. Turning `name`, `driverCounters`, `verdict` and `classCounters` into accessor calls means any forgotten read fails to compile. Other fields such as `id`, `kind`, `parent`, `firstChild`, `lastChild`, `nextSibling`, `line`, `status`, `refId` and `fileIndex` stay as they are for now. The tests still read them directly, and changing them would widen the work.

Edge cases need care. The root of a file whose name starts with "." must still return an empty name, and `name()` has to compare equal to a `std::string` and to string literals in gtest macros. In `childNames`, `emplace_back(c->name())` must still build a string. Counter accessors must return null exactly where the old pointers were null, and dereferencing `driverCounters()` must give a `DriverCounters` whose counts are unchanged. The same goes for `classCounters()->stateChartStatus`. The reader, the tree, the evaluation code and the renderer probably read these fields too, so each of them still needs a look and a move to the accessors.

The tests should pin down that behaviour is unchanged. In this file that covers sparse, dense and huge ids, the first of two nodes registered under `0x6FFFFFFF`, first-registered-wins both in the buckets and outside them, and file indexes from -3 up to 100000. It also covers the index working again after a release, and a randomized comparison against a plain map, all of which now check names through `name()`. Nothing should need to change in what they assert, only in how they read it.